The little-endian helpers LoadU32 and StoreU32 sit in the agent's packet layer. Code that has nothing to do with packets still has to reach into that layer to use them, such as the gamesim duel patterns, the badge and message stores, and the fuzzers. The helpers should live in a general base location that any part of the project can include.

This fuzzer's CheckWhole reads OrbWeave/Badges.dat. It aborts if the size is under 4 bytes or is not 4 plus BADGE_ENTRY_SIZE times the count word. It reads that count word with agent::packet::LoadU32 from agent/packet/byte_io.h. The fuzzer only wants a plain little-endian word read, yet it depends on the packet module. The gamesim duel pattern code, the message store and several tests do the same. I'm moving byte_io into platform/base under the platform::base namespace. I'm not keeping a forwarding header in agent/packet. A clean rename keeps callers from drifting back to the old path.

Every caller has to change in the same step: the include path and each LoadU32 or StoreU32 qualifier. In this file that is only the include and the single count read. The abort condition stays the same. The existing badge and message tests already check the count word through LoadU32 and StoreU32, so if they still pass after the move, the helpers behave as before.